When several test boxes run at the same time on 127.0.0.1, two of them can get stuck answering each other's LAN search probes without end. It happens when a box's search port is one that a closed client used, so a late answer lands on that box's search socket. The box reads the answer as a probe and answers it, and the other box does the same in turn. Also, bound UDP ports can currently be handed out again while another socket still holds them. Boxes should answer real probes only, should never get into an answer loop with each other, and should each keep their own UDP port.

Today `bound` sets SO_REUSEADDR on every socket it creates, UDP included. `answerProbe` sends its reply with `sendto` on `udp_`, which is also the socket bound to `lanSearchPort_` that reads the probes. A reply therefore goes out from the search port. If the peer's port later belongs to another box's search socket, which can happen once a client closes and the system reuses its port, that box reads the reply as a probe. It answers back to our search port, we answer again, and the exchange keeps going. Setting SO_REUSEADDR on UDP makes this worse, because a port another socket is using can be given out again.

I could try to tell answers apart from probes by their content, but a late packet from a closed client is hard to classify reliably. It is simpler to reply from a separate socket, `udpAnswer_`, which binds through `bound` to a port the system picks and is never read. A reply that reaches another box's search port then gets answered to that unread socket, and the exchange stops there. I also limit SO_REUSEADDR to SOCK_STREAM, where it is still needed so a listener's port in TIME_WAIT can be bound again. The header declares the new member, initialised to INVALID_SOCKET.

The new socket has to be closed on both paths: the constructor's failure cleanup, guarded by the INVALID_SOCKET check like `udp_`, and the destructor. Clients must accept replies whose source port differs from the search port. That is probably true already, but it needs a look. A test should run two boxes, deliver a stray answer to one box's search port, and check that no ping-pong follows. A second test should check that two UDP binds can no longer share a port.